Tick files that use long file names are mishandled today. That covers a FILE value DOS cannot hold, a file delivered under its long name, several DESC lines, and REPLACES entries. Such ticks should be accepted and filed under a usable DOS name with their full description. A resend should keep its earlier name, and area tags of 10 characters should still match longer tags.

Right now Tick holds a single description string and an upper-cased fileName. It assumes the delivered file in the inbound differs from fileName only in case. Nothing keeps the FILE value as the tick spells it. Nothing keeps the extra description lines or the names the tick says it replaces. The ParsedTick already carries fileWritten, but it never reaches the accepted Tick. Import therefore can't find out the long name when it writes the listing, or when it checks an earlier entry for a resend. I'm copying fileWritten onto Tick, with a fallback to fileName when it is empty. I'm adding descriptionLines for every DESC line, leaving description as the first, and adding replaces for names or masks.

sourcePath now may be the long name, so the journal check has to stop comparing the upper-cased source to fileName. It should compare against the listing's DOS name instead. The tick lines also need checking for control bytes. AreaTable::find gets prefix matching when a configured name fills the 10-character field. Tests should cover a tick with two DESC lines and a tick with no DESC line, both accepted. They should also cover a long FILE name and a resend that reuses its DOS name.